When a recurring task with no end date is completed, the next occurrence gets the zero date (30.12.1899) as its end date instead of none. That date then turns up in exports. Separately, picking today as the end date in the editor silently drops it. The wanted behaviour is that a missing end date stays missing and an end date of today is kept.

In frnt_Complete I read UntilDate with AsDateTime and write it back unconditionally on the copy. For a null field that read yields the zero date, so the new occurrence carries 0.0 where the original had nothing. ChainEnds apparently treats zero as "never ends", so scheduling works. The stored value is still wrong, and it shows up as 1899 in a CSV. The fix is to record whether the source has a real end date, meaning not null and greater than zero, and to set UntilDate on the copy only in that case. Older data that already holds zero is then treated as none and stops propagating. I keep passing `until` into ChainEnds as it is today.

In MakeComplete the check is a strict `DateOf(end_date) > DateOf(today)`, which drops an end date of today. It should be `>=`, guarded by `end_date > 0` so an unset editor date is never stored. Records that already hold zero also need cleaning where tasks are read for export, and that probably belongs in ReadTasks. The tests should check that the copy's UntilDate has no value when the source had none. They should also check that an end date of today is stored, that yesterday is not, and that an export never contains 1899.